The Scene menu's stored-scene items (load a scene from the amplifier, save the current settings as a scene, delete a stored scene) do nothing today beyond a log line. Users can only work with profile files and cannot use the ten scene slots kept on the amplifier itself. Make these three items open a scene picker over the main window. Picking a slot should load, save under a name, or delete that scene on the amplifier. Show a loading window with progress while it works, and tell the user if it fails. The long scene and profile transfers should also report progress.

Right now the main window's menu handler passes the whole-profile file items to the equalizer controller. The three stored-scene items fall through to a comment saying their windows are not part of the application yet. The controller has profile-file workers and a single message sink for the main window. The link has a main receiver but nothing routes scene replies anywhere. The controller's header declares StatusInit taking only a stop flag, so the read-back cannot report how far along it is.

I plan to follow the pattern the controller already uses for windows it does not own. The WindowHooks struct gets a hook that runs the scene window in a given mode, and a SceneWindowMode enum covers Load, Save and Delete. The main window fills that hook in its constructor, the same way it fills startMainVolumeTimer. The menu items call three controller entry points: LoadSenceConfigFromDSP, SaveSenceConfigToDSP and DeleteDSPSenceConfig. The window then calls back into worker methods that act on the current scene, which is an int from 1 to 10 with 0 meaning unknown. A save also needs a name, so the controller holds a pending 16-byte name that the window sets before the worker starts. I use kSceneNameBytes rather than a QString because the amplifier stores the name as raw bytes.

Lifetime is the tricky part. The scene window is modal and short-lived, but the link's SceneReceiver can still get a reply after the window has closed. So the sink that carries scene replies lives in a unique_ptr owned by the controller, and InstallSceneReceiver only points it at the window, which may disappear. The destructor clears SceneReceiver next to MainReceiver before the link goes away. Load and save post WM_CLOSE_LOADING when they finish. Delete leaves that to the amplifier's acknowledgement, because the window should close only when the device confirms. A failure must close the loading window too and show the user a message, or the modal loop stays open. I also want RequestSceneId, so the window can ask which scene is active and highlight it.

Progress goes through a new WM_LOADING_PROGRESS message that carries done in wParam and total as an int64 payload. StatusInit gains an optional progress callback that is passed into the read-back hooks. Saving the whole config combines the ten scene reads, the copy back to scene 0 and the read-back into one running count. It stops early if a read is abandoned or the stop flag is set. The main window's loading window needs Show, Close and SetProgress. ConfirmBox moves into the shared controls, since the scene window needs it as well.

Tests should cover these points. Each menu item opens the hook with the right mode. The workers close the loading window on success and on failure. A late scene reply after the window is destroyed does not crash. Progress totals never go backwards and end at the total. Stopping a worker mid-transfer ends the whole-config save without reading back.